After a guarded write loses its reply and the gateway learns from the write's token that it did commit, the read-your-writes guard has no usable GTID for that write. The session that committed it is gone, so a later read on a replica can miss the write. Reads after such a write should still wait until the replica has the write.

Today noteOwnWrite takes either a GTID the write already returned (knownGtid) or asks the private connection for SELECT @@last_gtid. That query only describes the last transaction of the current session. When the write's outcome is found by looking up its token after a lost reply, the connection asking is a new one. Its @@last_gtid says nothing about the earlier write, and the guard either records nothing or records the wrong position.

I'll add a `lookedUp` flag with a default of false, so existing callers keep their behaviour. When it is set, the function reads @@gtid_binlog_pos instead. That is the write host's whole binlog position, which is a superset that covers the lost write, at the cost of perhaps waiting a little longer. A supplied knownGtid still wins. The isGtidList check still skips recording when nothing is binlogged.

Callers that resolve a write through its token need a look so they pass the flag. A test should lose a write's reply, resolve it by token, and confirm the next replica read waits for the position.